The print-layout test that checks printed texts stay in place for every document, on Letter and A4 paper, needs tidying. Its data function rebuilds the full document list for every row it adds. The test also checks a setup-form button caption that has nothing to do with printing. Its failure messages are assembled in a way a printed text containing "%1"-style markers could garble. I want it to build the list once, check only printing, and report clearly where a text sits and what it overlaps or crosses. Printing coverage and tolerances should stay the same.

Today `textsStayInPlace_data` calls `EveryDocument({})` once to get a count. It then calls it again inside the loop for each row just to read a name, so the whole set of documents is built repeatedly for both paper sizes. I will build the vector once into a local `documents` and index it by `k`. The rows, their names ("document paper") and the `int(paper)`/`int(k)` columns stay exactly as they are, so the test function still finds the same document by index.

`Where` builds its message with a chain of `QString::arg` calls, starting with the printed text itself. Each `arg` replaces the lowest-numbered marker left in the string. So if a printed text contains something like "%1", the later numeric args can land inside it and the message gets garbled. Formatting the whole thing in one `QString::asprintf` call, with `%s` for the text via `qPrintable`, `%d` for the page and `%g` for the coordinates and sizes, avoids that. It also reads more compactly. The fields are probably doubles, which `%g` suits. I need to confirm `page` is an int.

In the test body, the `QCOMPARE` of `frmSetup`'s `cmdAddress` caption checks screen wording, not printing. A caption change would fail a layout test for the wrong reason. I will only load the form, since that is still needed for the printer setup that follows. Whether that caption is covered by a screen test elsewhere still needs a look.

In the rule-crossing loop, I will fold the "not a vertical line on this page" skip into the `QVERIFY2` condition as leading alternatives. The result is one assertion whose logic is exactly the old skip-or-check. It keeps the same `Slack` bounds and the same overlap test against the rule's span, whichever way `y1` and `y2` run. No behaviour should change. The test should still fail on any overlap between texts and on any text crossed by a vertical rule, with readable messages.